The arc-length tool should treat a piece as straight when both of its handles sit within a small tolerance of the chord, because handles drawn elsewhere may land a float's rounding off the line. Today that "is it flat" check lives privately in one geometry file, and the curvature tools carry their own hand-rolled copy. The two checks should be one shared test, so the tools agree on what counts as straight.

Right now `distanceToSegment` and `flat` are file-local in this geometry source. Meanwhile `StraightToAHair` in the curvature code computes its own perpendicular distance to the chord, so there are two versions of the same idea. They differ, too. The local copy measures distance to the infinite line through the anchors, and only falls back to distance from p0 when the chord is zero. `flat` clamps the projection to the segment. I would rather have one definition: the clamped-segment one, since a handle beyond an anchor is not really "on the chord".

I'm moving both functions, unchanged, into the shared bezier math header as inline functions in `bezier_math`. This file then picks them up from that header, which it probably already includes. It has to, since its remaining code such as `steady` uses `dot` and `Cubic`. That still needs a check so nothing fails to resolve.

On the host side, `PieceIsFlat` wraps `flat(cubic(piece), tolerance)`. `StraightToAHair` then becomes `PieceIsStraight || PieceIsFlat(piece, 1e-3)`, which needs the `CurveFit.h` include.

The degenerate cases keep their behaviour. A zero-length chord gives plain distance to the anchor, and the comparisons stay inclusive at the tolerance.

Tests should pin down:
- a straight piece whose handle is about 1e-4 off still counts as flat;
- a handle just inside and just past the tolerance;
- a zero-length chord;
- a handle lying on the extended line beyond an anchor, which `flat` rejects but the old line-based check accepted.